Attaching an image to a drive letter gives back only an empty list when it fails. The caller cannot tell a missing file from a malformed letter. Worse, a letter already held by another attached image is silently taken over. The attach call should refuse a letter held by a different image, and it should report why an attach failed. The save-folder check also needs a way to tell whether a host folder lies on the drive being read, so that restored files are never written back onto the volume being recovered.

At present `DriveTable::AttachImage` returns early with an empty vector only when `BackingSizeBytes` is zero. Otherwise it normalises the letter and hands the first partition that letter without checking anything. A non-letter like "ZZ:" or "1" normalises to empty, so the image quietly falls back to the next free letter. The attached entry is overwritten with `state.attached[info.letter] = info`, so a second image replaces the first one's letter. When `NextFreeLetter` runs out, the loop simply breaks. I want an `AttachError` enum covering None, NotFound, BadLetter, LetterTaken and NoFreeLetter, returned through an optional out-pointer defaulting to nullptr, so existing callers keep compiling. I prefer that to changing the return type. Internally, a local stands in when no pointer is given.

The order of checks matters. A bad letter is rejected before the size probe. The letter-taken check runs under the state lock and compares `backingPath`, so reattaching the same image to its own letter ("c" for C:) still succeeds and changes nothing. A device's letter can still be taken over, as before. NoFreeLetter is set if the loop runs dry, though the letters given so far stay attached.

The header also needs `FolderIsOnDrive(folder, DriveInfo)`, which includes `<filesystem>`. The save-folder check can then answer "on the volume being read". It should follow links and judge a folder not yet made by its nearest existing ancestor. The implementation can delegate to a backing-path helper. A test should attach one image at C:, reattach it, and then check that the refusals carry their reasons: another image at "c:", "ZZ:", "1", and a missing file. Afterwards C: must still map to the first image.